Every kernel symbol lookup reads the BSX symbol file again from its start, so a session that resolves many symbols rescans the same file over and over and slows down. The symbols should be read from the file once per run and kept. A name that has already been looked up should then resolve without touching the file again, and lookup results must not change.

Going by the new comment, symbol lookup today opens the BSX file and scans it from the start on every request. I want to read it once into memory and hang that cache off AddressSpace, since that already holds per-run state, such as syspagetable loaded from the dump and the ldtptr_shown flag. Each cached record keeps the sym_s fields (offset, size, segment, section) plus the name bytes, which fit in 13 chars with a separate name_len, so names are not assumed to be NUL-terminated. I'll store the file path and size so a later call can tell whether the cache still matches the file. A loaded flag separates "not read yet" from "read, but empty".

Records stay in file order, because lookups probably return the first match and that behaviour must not change. A short trailing record is dropped, presumably as the scan does today, but I still need to check that. To keep repeated names cheap, a map with transparent comparison, std::less<>, caches each name's first record position so lookups can take a string_view, and npos records a miss. Callers of the lookup routine need to move to the cache. Tests should pin down that the first of several records with the same name wins, that a missing name is a cached miss, and that a file ending in a partial record behaves as before.